The agent starts each runtime with /dev/null as its input, but its output probably still goes to pipes the agent holds, which are meant to be drained and discarded so a chatty runtime never blocks. That leaves the agent reading whatever a runtime writes, and leaves open pipes that a runtime's own children could keep alive. Each runtime's standard output and error should go to /dev/null, just like its input, so nothing the runtime writes depends on the agent. The existing process-lifetime test should confirm all three descriptors.

The test nothingOfTheRuntimeOutlivesIt launches a fake runtime script. The script records its arguments, the ORVELQUIN_BASE_URL and ORVELQUIN_SELLER_* environment, and what its stdin points to. It does this with readlink on /proc/self/fd/0 and compares the record to a line ending in "/dev/null". The comment above it says input comes from /dev/null and that "a flood of output is discarded, never left to block the runtime". So the runtime probably writes into pipes that the agent then has to read and throw away. If the agent ever falls behind, the runtime can block on a full pipe. Any grandchild that inherits those write ends can also keep them open after the runtime itself is gone.

I want stdout and stderr pointed at /dev/null as well, set in the launching code, which still needs a look in the other file. Draining in a tighter loop or raising buffer sizes would keep the pipes and so keep the inheritance problem. /dev/null removes the whole question. The cost is that runtime output no longer reaches the agent at all. I should check whether anything logs or parses it before I drop the read path. Any read slots left behind should go, so that no drain code is left wired to nothing.

For the test, the record must show all three descriptors. readlink on /proc/self would describe the readlink process, not the script. Inside the pipeline feeding paste, that process's stdout is the pipe. So I switch to /proc/$$/fd/0, fd/1 and fd/2, which name the shell running the script. Its own fd 1 is not redirected, because the redirection to "$0.record" applies only to paste at the end of the pipeline, so it shows the descriptor the agent passed in. readlink prints one line per path, paste joins them with '|', and the expected record becomes "/dev/null|/dev/null|/dev/null" at the end. The arguments and environment parts of the expectation stay as they are, only rewrapped.

The comment needs rewording too. It should say that input and output are /dev/null, with no pipe the agent could leave open or would have to read however much the runtime writes. The sentence about discarding a flood of output goes. The rest still holds: the device token ends with the runtime on stop, shutdown, restart and a SIGKILLed agent even when SIGTERM is ignored, only a requested exit counts as "stopped", and a late exit after a restart leaves the new runtime alone. The test data rows for stop, shutdown and agent killed stay the same.